Pressing Ctrl+C during a command-line CSV import does not stop the import cleanly. The import has no way to be stopped between lines, so the user cannot count on keeping the lines already stored, and it reports no progress the way scans do. The import should stop between two lines on Ctrl+C, keep and report what it already stored, and show the file count and current folder as it goes. The CSV test sources touched along the way should also match the project's formatting again, so formatting checks stay clean.

Today `RunImport` opens the catalogue with `context.openCatalogue()` on the calling thread and calls `ImportCsv` directly. `ImportCallbacks` offers only a `const std::atomic<bool> *stop` that is set from another thread. The command line never sets it, so nothing links Ctrl+C to that flag. The import code already handles a stop: it checks `stopRequested` between lines and returns a Stopped outcome that keeps what was written. Only the wiring from the terminal is missing.

Scans already run on a worker that probably turns Ctrl+C into a stop request on a `JobProgress` and shows its counters. I would rather reuse that than add a second signal-to-atomic path for imports. So `ImportCallbacks` swaps the bare atomic for a `JobProgress *progress`, and `stopRequested` asks `progress->stopRequested()`. The same object also receives `setFiles(result.filesStored)` after each stored line and `setCurrentFolder` whenever the folder field changes, next to the existing `onStatus` call. The header can forward-declare `JobProgress` and drop `<atomic>`. In `RunImport` I run the import through `ScanRunner`, set `callbacks.progress = &runner.progress()`, and construct the `Catalogue` inside the worker lambda from `context.databaseDirectory()`. That is probably needed because a database connection should stay on the thread that opened it. `result` moves out to a local that the lambda fills, so the existing Cancelled handling after it still works.

Edge cases: a null `progress` must still mean "never stop, report nothing", so every use is guarded. A stop requested before the first line has to leave the volume marked incomplete, the same as the old pre-set atomic did. The folder is reported only when it changes, never once per line.

The tests that built an atomic now create a `JobProgress` and call `requestStop()`, either up front for the round-trip cases or from `onStatus` when the folder reaches `\B`. They must keep checking that a stop ends the import between lines with the earlier rows stored. The CSV export test gains no behaviour. I only rewrap its long loop list, the long sink lambda call, the `IoError` message line and the empty `struct stat` initialiser so the formatter accepts the file unchanged.